When a paused outlet is sought and then resumed, the output briefly plays stale audio before the seek target. The audio thread picks up a play request before it serves the pending seek. Seek followed by Play should start cleanly at the target frame.

Right now the audio thread's loop exchanges `playRequest` and acts on it first. For RequestPlay, it calls `buffer->PlayLooping(0)` unless `playedOut`, and sets `playing`. After that it looks at the seek counter, refills the ring for the target, clears `playedOut` and resets `finished`. So if a seek and a play land in the same poll, the ring starts looping on whatever frames it still holds from before the seek. Those stale frames are audible until the refill lands. There is a second problem: if the outlet had played out, the play branch skips `PlayLooping`, and the seek that follows only restarts the ring when it was already `playing`. Order then decides whether a resume after a seek-back starts at all.

My fix is to split the handling by request kind around the seek block. A stop is still served before the seek, so we never hear the old ring once a stop has been asked for. A play is served after the seek, so it sees the refilled ring and the cleared `playedOut`. I'm keeping a single exchange per poll rather than reading the request twice, so that no request is lost. A test should pause, seek, and play within one poll, then check that the first frames heard are the target's. It should also check that a played-out outlet, sought back and played, resumes.